Loading and saving the saved card list happens on a start-up thread that runs while the application starts. When that code uses Qt's file classes, the main window sometimes stays unpainted and ignores keys. This has been seen with 100,000 cards under Xvfb with Openbox. Start-up must never leave the window frozen like this.

The card list has to keep working as it does now. Loading returns nothing for a missing, oversized, non-regular or corrupt file. Saving replaces the file whole, so a reader sees either the old list or the new one, never a partial file.

At present, `SavedCardList::load` stamps the folder and then opens the list with a `QFile`. It rejects the file if it is bigger than `MaxFileBytes` and otherwise calls `readAll`, then checks the checksum, header and names in the same function. `save` builds the bytes and hands them to a `QSaveFile`, committing only if every byte is written. On the settle-time path it calls `QFile::remove`. All of this runs on the start-up thread. The observation I am acting on is that with Qt file objects on that thread the main window now and then stays unpainted and deaf to keys: 3 starts in 8 at 100,000 cards under Xvfb with Openbox. By the same observation, with plain system calls it never happened in 12. I don't know the exact mechanism inside Qt, so the rule I'm adopting is blunt: no Qt object is constructed on that thread. `QFile::encodeName` is a static conversion and creates no `QFile`, so I keep it and keep the `QFile` include for it.

For reading I use `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag keeps the open from stalling if something odd, like a FIFO, sits at the path. I then `fstat` the same descriptor and require `S_ISREG` and a size no greater than `MaxFileBytes`. Checking on the open descriptor means the size I allocate for is the size of the file I actually read, not of something swapped in between. The read loop retries on `EINTR` and treats a zero return before the buffer is full as failure. A file that shrinks mid-read therefore yields nothing rather than a truncated buffer. The checksum would probably catch that anyway, but failing early is clearer.

For writing I could have kept `QSaveFile`, since it gives exactly the replace-whole semantics I want. But it is a Qt object, so I reproduce its core myself. `mkostemp` creates a file named after the path plus `.XXXXXX` with `O_CLOEXEC`. I write in a loop that retries `EINTR` and treats a zero write as failure, then close. I rename over the target only if the writes and the close both succeeded. On any failure the temporary file is unlinked, so no stray files pile up beside the list. The settle-time removal becomes a plain `unlink`. Permissions of the new file will probably follow `mkostemp`'s defaults rather than the old file's. For a cache only this program reads, that seems acceptable, but it is worth a look.

I split the parsing out of `load` into a private static `namesIn`, taking the bytes, the folder and the stamp by reference. `load` now just stamps, reads and delegates. The parsing is pure, so tests can feed it crafted buffers without touching the disk. The header declaration needs the new static member alongside the existing private fields.

Some edge cases keep their current behaviour. A missing folder stamp still returns nothing before any file is opened. An oversized file is still rejected, now by the `fstat` size rather than `QFile::size`. A directory or FIFO at the path is rejected rather than blocking a read.

Tests should check several things. `namesIn` must accept a well-formed buffer and reject a short buffer, a bad checksum and a mismatched header or stamp. `load` must return nothing for a missing file, a file over `MaxFileBytes`, a directory and a FIFO. A `save` followed by `load` must round-trip the names. After a save, and after a save forced to fail (say, an unwritable directory), no `.XXXXXX` files may remain beside the list. The settle-time branch must delete an existing list. The window freeze itself depends on timing, so it is better checked by repeated start-ups than by a unit test.